A settings page's values live only in its widgets and in the parameter table the page builds in its constructor. So nothing can read, write, default, save or load a page without building its controls. The settings-file round-trip test has to copy the Common page's shape into a hand-made table instead of loading the real page. I want a page's values and its panel traffic to be usable on their own, starting with the Common page. The base page frame should hand its contract over to that, while pages without such values, like History, keep working as they do today.

Today TPageFrame does all its work by walking fParams. ReadPage and WritePage wrap the table's Read and Write in RunOperation. SetDefault, GetSettings, SetSettings and SettingsCaption go straight to the table. Init and DevRelease do nothing. RunOperation guards the page itself. It refuses when FMode is already not wmNull, because the message loop runs while the panel is awaited. It holds a TOperationScope for Reading or Writing, sets FMode, runs the body, and sends any errors to the report or to fHost.ShowErrorList. The trouble is that the values and the panel parameters sit inside the widget-backed table. A test or a loader can't reach them without constructing the frame.

My plan is to let the frame hold an optional TPageModel, set through a protected SetPageModel. The frame reparents the model to itself so it owns it. Every virtual but HostStateChanged then checks fModel first and forwards: Init, Read, Write, SetDefault, Settings, LoadSettings, SettingsCaption and DevRelease. Mode() also asks the model, because the model will run its own operations and the frame's FMode won't track them. I'm keeping the forwarding in the base class and not making each page override the virtuals, because the main window already talks only to TPageFrame. The History page has no model, so it keeps the fParams path and RunOperation.

The model also needs the busy guard and the operation scope. I don't want two copies of that logic, so I'll pull it into a shared RunPageOperation (in PageOperation.h) that takes the host, a mode slot, the mode, the body and a report callback. RunOperation becomes a thin wrapper around it. That wrapper returns early on an empty error list, then uses the page's report or the host's error list window as before. I still need to check that RunPageOperation resets the mode and releases the scope exactly as the old code did, and that it still returns false when busy.

Elsewhere, TCommonFrame creates a TCommonPage, hands it to SetPageModel, and shows the model's values in its widgets. It no longer describes fParams or keeps its own error strings. The header comments need to describe the model contract. The settings-file test can then load the real TCommonPage through a host with no panel, one that refuses every operation. That test should check that a saved and reloaded Common page gives the same lines and values. It should also check that a missing or non-numeric number key makes the page take its defaults.